Several test files, and at least one helper source file, do not match the project's formatter. The formatter rewrites them whenever it runs: trailing comments are hand-aligned to arbitrary columns, adjacent string literals sit together on one line, and some statements run past the line limit. Every formatting pass therefore adds unrelated churn to these files, and a formatting check cannot stay clean. I want these files brought into the formatter's canonical form, with the code and the test data left exactly as they are, so that later edits show only real changes.

The CP949 helper tests are built from tables of cases. Many entries carry a trailing comment that was aligned by hand to a column chosen per block. The aligned blocks do not agree with one another, and they are not the alignment the formatter produces. Several literals are written as two adjacent strings on one line, such as "\xB0\xA1" followed by "A". The formatter breaks these pieces onto separate lines and realigns the comments next to them. Other files have the same issues. The trailing comments in the path-mapping cases are aligned the same way. The TR counter report expectation concatenates a hex-escaped piece with text on one line. Some long one-line ifs, for loops and a return in the helpers (scramble, parseDigits, setReadOnly) and in the profile tests exceed the line limit.

The concatenations exist for a reason, and they have to stay. A hex escape in C++ consumes every hex digit that follows it. So "\xB0\xA1A" would be read as a single escape \xA1A rather than the bytes B0, A1 and 'A'. The same applies to "\x81\x81" followed by "a", "\xB0\x31" followed by "a", and the path pieces that continue with "Dir", "DIR" or "dir". One alternative is to remove the concatenations, either by spelling the letter as another escape or by building the strings some other way. That would change the test data's source form, and it makes the cases harder to read. The whole point of the cases is that an ASCII letter follows a lead or trail byte. Another alternative is to wrap the tables in formatter-off regions. That would leave permanent exceptions that drift over time. So I will accept the formatter's own layout: each literal piece goes on its own line and the comments are realigned.

The main thing to guard is that no byte changes. Splitting "\xB0\xA1" "A" across lines still yields the same concatenated literal, because adjacent literals join no matter what whitespace lies between them. I will check every split case against the old text, including the ones where the expected value comes after an operator, such as run + "/\xB0\x61" followed by "Dir/x.ini". The one case whose strings hold an embedded NUL builds them with std::string and an explicit length of 5, and its layout stays as it is. That is the stops-at-a-NUL case.

The comments need attention too. Once an entry spans several lines, its trailing comment sits after the last element, for example after true. That comment has to stay with the case it describes. In the profile test, the "nothing past the field" comment ends up after the closing brace of the expanded if. It still follows the statement it explains, which I can accept. The Case table in the trailing-space getter test gets bin-packed into two rows. That is the formatter's layout for short aggregates, and the six entries do not change.

The loop bodies in scramble and parseDigits move to the next line without gaining braces. Their conditions and effects stay identical. The one-line ifs in the profile tests keep their braces and gain line breaks, and their asserted expressions stay the same. The same goes for setReadOnly, which only wraps its argument list, and the openExclusive loop, whose body moves to the next line.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still compiles to the same strings and passes as before. Running the formatter over these files again should then leave them unchanged. I will also look at the project's other files for the same patterns, since the formatter probably touches more of them.